The program links straight against the ALSA library, so on a machine without it installed it cannot start at all, even for a user who only wants PulseAudio or the virtual devices. ALSA should be an optional runtime dependency: when the library is present, cards behave exactly as before; when it is missing, ALSA devices simply do not show up in the capture and playback lists. The ALSA back-end also has to fit the reworked device back-end interface: capture opened through a reusable source, playback told whether it runs in real time, and per-card mixer access.

Today this back-end includes the ALSA headers directly and calls the snd_* functions by name everywhere: opening and closing PCMs, the hw_params allocate/restrict/apply sequence, read/write with recovery, delay and drain, error strings, and the name-hint enumeration in ListDevices. Every one of those calls becomes a link-time dependency, so the dynamic loader refuses to start the program when the shared library is absent. That is too much to pay for one optional back-end, and the Pulse back-end has the same problem.

My plan is to load the library at runtime and reach each entry point through a single accessor, Asound(), which returns a table of function pointers. This back-end then includes TAlsaLibrary.h in place of the ALSA header, which probably still supplies the ALSA types and constants (snd_pcm_t, SND_PCM_FORMAT_UNKNOWN and the like) without making the symbols link-time requirements. I prefer this to a compile-time switch that leaves ALSA out of the build, because one binary should run on machines with or without the library. The Pulse back-end gets the same treatment through Pulse(), so both back-ends follow one pattern. Because the rewrite is mechanical, every call site keeps its arguments, its return-value checks and its error text. Only how the function is reached changes.

The guard sits at the entry points people actually hit. CaptureDevices and PlaybackDevices first ask TAlsaLibrary::Available() and return an empty list when the library is missing, so the catalog simply shows no ALSA devices. CaptureFormats, CaptureSource and OpenPlayback are not guarded here. I still need to check what Asound() does when the library is absent, probably throwing, and whether the catalog can ever pass an ALSA name to those calls in that state. The free() calls on hint strings come from the C runtime and stay as they are. SilenceAlsaOnce now installs its handler through the loaded table, which matters because it runs before the first open.

The interface rework has its own consequences. Capture is now opened through a source object, so OpenCapture gives way to CaptureSource, which returns a small TAlsaSource holding only the PCM name. A card keeps playing whether or not anyone reads it, so unlike the virtual back-end there is no position to carry between opens, and the source ignores the real-time flag it is handed. OpenPlayback likewise gains a bool that ALSA has no use for.

For mixers, OpenMixer hands off to TAlsaMixer, using the control name TAlsaMixer::ControlNameFor derives from the PCM name. MixerKey prefixes that control name with "alsa:". Two PCM names that resolve to the same control then share one key, and the key cannot collide with another back-end's. The catalog's new prefix-based dispatch, and whatever consumes mixer keys, should be checked to make sure they agree with this.

Tests should pin down that with the library unavailable both device lists come back empty and nothing crashes while the registry is built. With the library present, enumeration, capture and playback should behave as before, including the overrun and underrun recovery limit and the unchanged error messages. A capture source should be able to open a stream, drop it and open another on the same name. MixerKey should give the same "alsa:"-prefixed key for PCM names that map to the same control.